When StrictSSL is off, the internet paging component accepts an untrusted server certificate without reporting it. FLastError gets overwritten by later errors, so after SendPage a caller cannot tell whether an untrusted certificate was let through. That status should stay available, for warning or logging.

Today HTTPSSSLServerAuthentication returns early on "OK". For any other status it stores the status in FLastError and sets Accept to !FStrictSSL. FLastError holds the last error any HTTP component reported, so a later failure in the same send replaces it. It also cannot tell an accepted certificate apart from an ordinary error. I want a separate member, FAcceptedCertStatus, with a const accessor in the header. The handler writes to it only when it actually accepts. The member is cleared at the top of SendPage, so each call reports only its own outcome.

A page can go out as several parts, so the handler may run more than once. I keep only the first accepted status rather than the last. That way an empty value means no untrusted certificate was accepted anywhere in the send. With StrictSSL on, nothing is accepted and the value stays empty. A test should pin down three things: empty after an "OK" status, empty under strict mode, and set to the status under non-strict mode.